Opening a rule file builds a full XML tree for every element, so a file with tens of thousands of rules creates one node per group, component, item and rule. This costs memory and time on every open, and rule files can be very large. Opening a rule file should read its records without building a node for each rule element. The records read, the old-format handling, the skipping of unknown components and the file saved afterwards must stay exactly as they are now, including for files that need the full tree.

Today `CCurRuleDoc::OpenFile` creates the tree and calls `LoadFile`, which parses the whole document into nodes. `ReadRoot` then leaves the tree at the document element, and `ReadRecords` goes through `ForEachRecord`. That walks the tree down through components and items and calls `onRecord(IXMLTree&, ...)` with the tree positioned at each rule element. The callbacks in `ReadProjectRecords` and `ReadValuesInto` only ask the current node for its name, an attribute and its text. The cost therefore lies in materialising every rule as a libxml2 node, when the callers only need a few strings from each one.

The tree interface now has `LoadFileOutline(path, nLeafDepth, outline)`. It leaves the document element in the tree and returns its descendants, down to the given depth, as a flat `kx::xml::Outline` in document order. The parser refuses anything the outline cannot hold the way the tree would, and then builds nodes as before, with `bTaken` reporting which way the file was read. I will load with `kRuleDepth` (4: groups, components, items, rules) into a member `m_outline`. `ReadRoot` stays on the tree, since the document element and its attributes are still there.

I considered writing a second, outline-only record reader, but the two callbacks would then need duplicated bodies. Instead I will give the outline path a small adaptor, `COutlineRule`, that answers `GetNodeName`, `GetAttribute` and `GetValue` for one element, converting from UTF-8 the same way the tree does. The callbacks take `auto&`, so the same lambda serves both sources. `ForEachRecord` takes the outline path when `bTaken` is set, and otherwise hands off to `ForEachTreeRecord`, which keeps the current tree walk and takes `onRecord` by reference so the lambda is not copied.

In the outline walk I rely on document order: a depth-2 element sets the current component and looks up its template, and a depth-3 element sets the item and resolves `compType`. A rule at `kRuleDepth` is reported against the last component and item seen. An unknown component nulls `pTemplate`, and because the template is reset at every depth-2 element, its items and rules are skipped until the next component. The old-format rename of 砖胎模 to `kBrickMould` has to happen here too. Depth-1 groups and anything else are ignored. `GetAttribute` scans the element's attributes linearly, comparing UTF-8 names, which is fine for a handful of attributes per rule.

`OpenFile` changes to compute `bRead` from `ReadRoot` and `ReadRecords` and then clear the outline either way. Clearing probably keeps its buffers' capacity for the next load, and it stops the strings from lingering. `SaveTo` still runs only on success. One thing still needs a look: `SaveTo` must not depend on the rule nodes being in the tree, because after an outline load the document element has no children. It probably writes from `m_vecItems`, but I have to confirm that. The header gains `kRuleDepth`, the `m_outline` member and the `ForEachTreeRecord` declaration, and the comment on `ForEachRecord` should describe `rule` rather than the tree.

Tests should check several things:
- A rule file read through the outline gives the same `m_vecItems` as the same file forced through the tree. A file with a comment or CDATA, which falls back to nodes, gives identical records.
- Old-format files still map 砖胎模.
- Rules under a component the templates do not know are dropped, and the following component is read normally.
- Attribute lookup works for non-ASCII names and values.
- A failed or partial read leaves no outline behind, and a second open of the same document works.
- The file saved after opening matches what was saved before.